Each client stream makes two pairs of DEALER sockets so its pipe threads can pass frames to its broker. Today those pairs bind to an ephemeral TCP port on 127.0.0.1. Every frame moving between threads in the same process therefore goes through the loopback TCP stack, and every client takes two local ports. The pairs should carry frames in-process with no port at all. Their ordering and early-queueing behaviour must stay as it is: the first frame a writer sends must still queue and must not be lost. The server's thread pairs should get the same treatment.

Right now `_makePair` creates two DEALER sockets. It binds one to `tcp://127.0.0.1:*`, stores the chosen port in `outgoingPort` or `incomingPort`, and connects the peer to that port. `aStream_CreateClient` calls it twice. The outgoing pair is written by the out-pipe thread and read by the broker. The incoming pair is written by the broker and read by the in-pipe thread. In both, the writing side connects, so its pipe exists at once and the first frame queues before the bind side accepts. Both ends live in one process and share one context, so the TCP transport only adds kernel round-trips and uses up ephemeral ports.

I'll switch the pair to the inproc transport. Inproc needs an explicit, unique name instead of a wildcard port. I'll build it from a role string ("outgoing" or "incoming") and a process-wide `std::atomic<u32>` counter, giving names like `inproc://qc-client-outgoing-N`. The counter has to be atomic because streams can probably be created from several threads. A name that is unique for the process's life also means a stream torn down and recreated can never collide with a leftover binding. The server side gets the same rework in `_bindPair`, with a separate `qc-server-` prefix so the two namespaces can't clash even with equal counter values.

The bind happens before the connect inside the same call, so inproc's old requirement to bind first is met either way. The writer still connects, so the early-queueing comment remains true. `zsock_bind` for inproc returns 0 on success, not a port, so the check becomes `!= 0`. The port fields are no longer assigned, so they stay 0. I'll keep them for now with a comment saying 0 means in-process. Anything that reads `outgoingPort`/`incomingPort` (or the server's `syncPort`/`streamPort`) to print or connect still needs a look. Both ends must share a zsys context for inproc to work, which CZMQ's default gives.

A test should create many client streams at once, concurrently, and check that each pair binds without an address-in-use error. It should also confirm that a frame written right after creation arrives at the broker, and that frames still arrive in order in both directions.